The keyboard UI test carries its own copies of helpers that the other UI tests also need: finding the focused control, sending keys, and driving the open-file dialog. It also pokes at a hard-coded control id inside the system file dialog. Its encrypt-then-decrypt-then-shred scenario is long and slow. I want the keyboard tests to use the shared UI test support, the same way the screen-reader test now does. The scenario should be trimmed to encrypting and shredding by keys alone, and it must still check tab order, accelerators and the results.

Right now this file defines FocusOf, which asks GetGUIThreadInfo for the focus of the window's thread, and Send, a thin wrapper over SendInput. It also has a SlotOrder function that exists only to build one entry of PageOrders. The end-to-end test runs RunFileJobByKeys twice. The first run encrypts, pressing the button with Space. The second decrypts, pressing it with Return. The helper handles the retype field only when the confirmation dialog has one. For shredding, the test reaches into the open-file dialog through a constant 0x47C and types the path into that box. All of this duplicates or bypasses what the shared UI support offers. The screen-reader test is being moved onto that same support, with its Started struct and Start, at the same time.

So I'm dropping the local helpers and using the shared focus lookup, FocusedControl, everywhere FocusOf was used. The TabTo and WalkFocus loops keep their limits of 60 steps. Since so many checks compare the focused control's dialog id, I'll add a small FocusedId wrapper around GetDlgCtrlID. That keeps WalkFocus, the Shift+Tab check and the accelerator waits readable. Send had only two callers, so PressKey and TypeInto call SendInput directly. SlotOrder becomes an immediately invoked lambda inside the PageOrders initializer, with its comment moved along. It was never used anywhere else, and this way the slot page's order sits next to the other pages.

The open-file dialog is where the hard-coded id hurts most. That id belongs to the system dialog and not to the program, so the shared ChooseInFileDialog helper should own that detail. I'll check that it really waits for the dialog to be focused, types the path and confirms it, as the inline code did.

For the scenario, I'm dropping the decrypt leg and renaming the test EncryptAndShredByKeysAlone. The decrypt round trip probably belongs to tests that drive the crypt pages directly. I should still check that some other test covers it before I remove it here. Without the helper, the encrypt steps are written inline. The encrypt confirmation must show the retype field, so I now assert it exists instead of treating it as optional. If FocusedDialog returns null, GetDlgItem on a null window also gives null, so that single assertion fails cleanly. I'll press the encrypt button with Return rather than Space. That keeps Return covered once decrypt is gone, and Space is still exercised on the shredder's add and start buttons. The comment on the dialog's Return says OK is the default, which is what the test relies on.

The final wait keeps two conditions: the file no longer exists, and IsWindowEnabled on IDC_SHRED_ADD_FILE. I'm dropping the check that the list count went back to zero. It added nothing the re-enabled button and the deleted file don't already show, but I'll confirm that the shredder really clears its list when it finishes.

The tests should still pin down a few things. Tab visits every page in reading order, ending at IDC_HELPBUTTON and IDC_TABS. Shift+Tab lands on the tabs, and Ctrl+Shift+Tab selects TabCount - 2. Alt+V focuses the level slider, and the right arrow shows "8". The .enc output matches Transformed with the password at level 8. The shredder page is reached through Alt+T and H, and Y confirms the shred, deleting the file. Because the other file is moving to the shared support at the same time, I'll also make sure Started, Start and FilePageCommand come from that support, so both tests build against one definition.